The ludex-engine query tool does not answer --help or --version the way the other Ludex programs are meant to. When a user types "ludex-engine --help", they cannot get a usage summary that lists the games, the commands and the allowed ranges, and the tool has no way to report its version. It should handle both options the same way the rest of the suite does, so that users can discover how to use the tool from the command line.

Today main passes its arguments straight into command handling. With arguments, it joins them, splits them into words and answers one command. With no arguments, it reads one command per line from standard input. Nothing looks for --help or --version, so they are probably treated as a malformed command and answered "error: ...", with exit status 2. That is harmless but unhelpful. The skin tool is getting the shared app::AnswerOptions with a TCommandLineHelp from app/CommandLine.h, and the engine tool should use the same helper. A separate check written only for this file would drift from the shared one.

I define a constexpr kHelp that holds the program name, two usage lines covering both forms, and a description. The description lists each COMMAND with its POS and argument, the R range of 0..99 for best, and the perft depths (checkers 0..15, chess 0..7). It says that a malformed command is answered "error: ..." and that, given as arguments, it exits with status 2. The options check runs first in main, before sync_with_stdio and before any argument is joined. That ordering matters because a chess position contains spaces and arguments get rejoined. The header comment also gains a note that --help and --version must stand alone as the first argument, and that no command starts with "-". That rule is what keeps the options check from swallowing a real command.

Tests should pin down three things. --help prints the text and returns the helper's status. --version behaves the same way. A normal command given as arguments, and stdin mode with no arguments, both behave exactly as before. I still need to check how AnswerOptions treats "--help" when it is followed by more words.